Toggling the 1200 unit in the port menu writes straight into the document. Other commands, such as clipboard cut and paste, now edit through the document session. The menu should make the same edit through the session, so the session sees the change like any other edit, while the checked state and the saved setting stay as they are.

PortMenu holds a Document reference today. load() reads doc_.unit1200 to check the unit item, and toggleUnit1200() flips doc_.unit1200 directly before checking the item and calling SaveUnitSetting. Because the flag is written past the session, whatever the session does around an edit is skipped. I also think the session is what marks the document changed and tells the views to refresh, but I still need to check that in DocumentSession. ClipboardCommands and RadioCommands are moving to a DocumentSession, so PortMenu should hold one too.

I'll forward-declare DocumentSession in the header, take it in the constructor, and keep it as session_. Reads go through session_.document(). The toggle works out the new value once and passes it to session_.SetUnit1200, so the item and the saved setting use that same value. Whoever constructs PortMenu has to pass the session instead. A test should check that toggling twice brings the flag back and that the checked state follows it each time.